The history report and the per-file document report read record files straight from the shared folder. If another gate is stopped half way through an operation, those reports can be built from a mix of new and old records. Before reading, each report should make sure no unfinished operation is still waiting to be put back. If the folder is busy, it should tell the user that the report was not made, instead of printing inconsistent data.

Today ImprimirHistorial and ImprimirDocumentoID check only that the file exists, via Existe on the path under RutaCompartida. Then they open the report page and read the records. Nothing looks at journals left in the folder. Since every gate now keeps its own journal, a half-finished entry or exit from another gate may still be there. That journal may not yet be put back, because its process may still be running, or it is on another machine and not yet abandoned. A report read at that moment shows the partial writes. The same guard has already gone into reading a member's card and the user search, through Diario::Listo(compartida, Cerrojo::kEspera).

I'll add one small Form1 helper and call it from both report functions right after the existence check. It calls Diario::Listo on RutaCompartida with Cerrojo::kEspera. If that fails, it tells the user through AvisarCarpetaOcupada with the text "El reporte no ha sido hecho." and returns false. Putting the check in one helper keeps the wording the same for both reports. Ordering it after Existe means a missing file still returns quietly, with no busy message and no wait. The form's header must declare the helper, and this file needs the cerrojo.h and diario.h includes.

ImprimirEstado reads the in-memory list, guarded by NumRegistros, so I leave it alone. Tests should check two things. With a foreign journal from a live owner, the reports stop and the notice appears. With a journal whose owner process is gone, it is put back first, and the report reflects the restored files.